When the continued fraction behind RegularizedIncompleteBeta stops before it converges, the result comes back as an ordinary-looking number. That number is wrong, and the F upper tail, critical values and ANOVA cells are built on it. The function should report NaN in that case so callers can fail cleanly instead of printing garbage.

Today RegularizedIncompleteBeta evaluates a continued fraction up to some iteration limit. If the limit runs out, it seems to return whatever the last partial convergent was. Callers cannot tell that value apart from a converged one. The fix is to check convergence when the loop ends and return NaN if the terms never settled. I prefer that to raising the limit or clamping the result into [0,1], because a clamped or truncated value still looks plausible to callers. NaN also fits what the bisection for critical F and the ANOVA effect-size search are being taught to treat as "no value".

To test this, the function needs an optional maximum-iterations argument, so a test can force early termination. The test should take parameters that need many terms, (0.3, 12.5, 12.5), (0.45, 40, 60) and (0.6, 200, 3.5), and check that a cap of 3 gives NaN. With the default cap, the same inputs must give a value strictly between 0 and 1. The symmetry I(x;a,b) + I(1−x;b,a) = 1 should hold within 1e-15. That way the change does not break the normal path.